Operator logins are checked by comparing the typed password with the plain text kept in the 登录密码 column of 操作员档案. Nothing limits repeated wrong guesses, no login attempts are recorded, and an operator still on the initial password (the staff number) is never asked to change it. Login should verify against the hashed passwords the upgraded layout keeps, lock an account after repeated failures, record attempts, and say whether a new password must be chosen. An operator whose kept password is missing or damaged should get a clear message. Databases not yet upgraded must still log in so the upgrade can run.

Right now `LoginCheck::run` opens the operator's row by staff number with 操作人员='是', compares the trimmed 登录密码 against what was typed, and on a match fills `GTMYhxx` with number, name, the plain password and 功能组. It returns only a bool, so the login dialog can say "wrong" and nothing else. The operator code around it is moving to hashes kept beside the register, with 登录密码 holding only a marker, so this comparison would stop matching once that lands.

I'll split the work. A private `check` in the anonymous namespace does the lookup and returns a small result holding the `PasswordHash::Check`, whether a row was found, and what `OperatorPasswords::read` returned. If the connection lacks the 操作员密码 table, the database is still in the old layout and will be upgraded right after the login, so there I compare plain text as before. Otherwise I read the stored hash. A missing entry is Damaged, and anything else goes to `PasswordHash::verify`. On a match `user.YGMM` becomes the stored hash, not the typed text. In the old-layout branch that hash is empty, which is probably fine because the dialog rereads it after `SchemaUpgrade::upgrade` reports it ran. `run` stays as a thin wrapper so existing callers keep their bool.

The new `attempt` takes a workstation string and a time, so tests can fix the clock, and returns a result (Ok, Locked, Damaged, or the default failure), a locked-until time and a must-change flag. If the 登录记录 table is missing, there is nowhere to keep locks or a log, so it only checks and flags an initial password. Otherwise it asks `LoginGuard::lockOf` first. A held lock is recorded as WhileLocked and returned without looking at the password, so guesses during a lock show nothing. A Damaged result on an existing row is recorded and returned as Damaged. It is not counted as a failure, since the operator can't fix it by retrying and shouldn't be locked out for it.

Any other mismatch, including an unknown staff number, goes through `LoginGuard::failed`, which may lock the account. I check into a scratch `GTMYhxx` and copy it into `user` only on success, so a failed attempt never leaves partial data in `CurUser`. On success I record the event and set mustChange from the stored flag or `PasswordRules::isInitial`. If `PasswordHash::isOutdated` says the hash is old, I store it again from the typed password, since this is the only moment it is known, and reread the hash into `YGMM`. `damagedText` gives the dialog a message telling the admin to reset the password in 权限设置.

The plain-text fallback keys on 操作员密码 while `attempt` keys on 登录记录. I'm assuming the upgrade creates both together, which still needs confirming in the schema code. Elsewhere, the login dialog needs to switch on the result, widen the password box, and push the must-change case through a password-change form. The operator admin functions must store hashes and verify through the stored entry rather than reading 登录密码.

Tests should cover an old-layout database (plain match succeeds and flags an initial password), a locked account (Locked with its time, WhileLocked recorded, password ignored), a row without a stored hash (Damaged, no failure counted), an unknown number counting toward a lock, the failure that crosses the threshold returning Locked, an outdated hash being re-stored on success, and `user` left untouched after any failure.